The `--agenda` command-line output is slower than it should be, especially over long ranges of days. For every row it builds a full task from a record that holds every column of the table, converts dates back and forth, and writes to the stream piece by piece. The printed lines need only a few columns. The work around the query should cost little next to the database engine's own work. The output format must stay exactly as it is: date, orario, orario2, flag, codimp, Y/N done mark and flattened id, separated by tabs, one line per task.

Today `runAgenda` runs the Today statement once per day with `SELECT *`. For each row it calls `query.record()` and builds an `agenda::Task` with `Task::fromRecord`. It then decides the done mark with `isDoneFor`, which compares a parsed `QDate` against the day. Each field is streamed to `out` separately. That per-row cost comes from materialising the record and converting every column, even the ones the agenda never prints, plus many small stream writes. Over up to `kMaxDays` days this adds up.

I want the query itself to read only the six printed columns. The cheapest way is to reuse `agenda::todayStatement` and narrow its select list. I'll swap "SELECT * FROM" for an explicit list (orario, orario2, flag, codimp, fatto, id) in a small exported `agendaStatement(bool)`. That keeps the WHERE logic in one place, and tests can check that the rewrite actually happened. The replacement is silent if the Today statement stops starting with that exact text, so a test should check that the result no longer contains it. With a known column order I can read values by position through an enum instead of by name. For the done mark I'll compare the stored fatto text directly against the day's SQL date text with `isDoneForText`, which takes the first 10 characters and still requires a valid yyyy-MM-dd date. An empty or malformed fatto still counts as not done, and a fatto with a time part compares on its date alone. Each row is built into one QString, and the whole string is written once at the end.

Several edge cases need care. codimp goes through `toLongLong` so it prints as an integer, as before. `flatten` returns early when the id has no CR or LF, which avoids a needless copy. The date prefix carries the trailing tab, and I take `left(10)` of it for the comparison. On a mid-range query error nothing is written to `out`, because the text is only flushed after all days succeed. Before, partial output could appear before the error. That seems acceptable, maybe better.

The header needs the `agendaStatement` declaration. DoneState needs `isDoneForText` next to `isDoneFor`. The Task.h and QSqlRecord includes go away. Tests should pin down four things: the output is byte-identical to the old format across days, the done mark is correct at the boundary where fatto equals the day, before it and after it, a malformed fatto gives N, and ids with newlines come out flattened.